The tests read session state in scattered places. The ticket and user name come through the service proxy. The balance text, the buddy tree and the load timer all come through `w.session()`, which actually returns the session controller. The session state now needs to be readable from one session object on the window, and the controller needs its own clearly named accessor. Every session, send and editing test should check ticket, user and balance against that object. All existing behaviour checks must stay the same, so the refactor cannot quietly weaken them.

Right now these session tests assert "no ticket" by calling `w.serviceProxy().sessionTicket().empty()`. They reach the load timer and the buddy tree through `w.session()`, and that accessor returns the controller, not any session data. The shared fixture that checks the signed-out state follows the same pattern. It reads the ticket and user name from the proxy, and it reads the tree and the load timer from `w.session()`. The end-to-end tests also read `balanceText()` from that controller as a `QString`.

The need comes from the window's API. Once the session state has its own object, "session" should mean that state. The controller should be reached under its own name, `sessionController()`. If `session()` kept returning the controller, every caller would keep confusing the two. Reaching through `serviceProxy()` for ticket and user would also keep the proxy looking like the owner of session data. So I am moving every test to `w.session().ticket()`, `.user()` and `.balance()` for data. I am moving them to `w.sessionController()` for `loadTimer()`, `buddyTree()` and `loadAfterSignIn()`.

I could add a differently named accessor for the data and leave `session()` pointing at the controller. That would mean far fewer edits to tests. I rejected it because the names would stay backwards, and that would trip up every future reader. A rename that the compiler checks catches every old call site, so the larger edit carries little risk.

There is one typing detail. `balance()` on the session object returns a `std::string`, while the old `balanceText()` returned a `QString`. In the end-to-end balance check I wrap it with `QString::fromStdString` before comparing it with the service's answer. In the send test I convert with `toDouble()` so I can assert that the credit drops by one. The comparisons stay numeric or textual just as before, so the meaning of the checks does not change. The fixture header also needs to include the session header. I will reorder its includes while I am there.

In this file the edge cases are the paths where the ticket must end up empty. The first is a refused sign-in, where exactly one message must appear and neither `signingIn` nor `signedIn` may be set. The second is exit while the load is pending, where the timer must stop and the sent traffic must contain `apiLogout` but not `apiGetBuddyList`. The third is the parameterised pending-call case, where the tree must be null, no messages may appear and no override cursor may be left behind. Each of these now reads the ticket from the session object. They still assert the same conditions, and the test that signs out during a pending load still asserts that the load timer is active with an interval of 100 while sign-in is pending.

What the tests pin down stays the same, and only where they look changes. After sign-out, a cancelled dialog, a refused sign-in or an exit, the ticket and user read from the session must be empty. After a successful sign-in, the ticket must change on a fresh sign-in. The balance in the session must match the service. I still need to check that production code and any other test files no longer call `sessionTicket()`, `sessionUserName()` or `balanceText()` on the old owners.